When the main document part of a DOCX is damaged or cannot be read (for example a CRC mismatch or a part over the size limit), the whole decode fails with an Io error. Everything else in the document is lost. Headers, footers and other readable parts should still decode, and a warning should say the body is missing. A main part that is cut short should also be reported rather than passing silently.

Right now `DocxDecoder::decode` returns `part.error()` as soon as `rels::read_zip_entry` fails on the main part. The header comment lists Io as a possible decode error. That makes a CRC problem in `word/document.xml` fatal, even though `process_secondary_parts` could still recover footers and other stories. I'll keep `scan_page_breaks` and `parse_body_xml` inside a branch that runs only when the read succeeds. When it fails, I'll push a MissingPart warning that names the part and carries the read error's message, then let the secondary parts and package summaries run as usual. A missing main part and a non-archive stay fatal. The header comment must drop Io and describe the new behaviour.

In the same area, `BodyWalker::run` returns false on Eof, so a truncated or empty part looks complete. I'll track whether any element was seen, and I'll treat Eof with a nonzero tokenizer depth, or with no element at all, as a cut. In that case the walker emits one TruncatedContent warning and returns true. Tests should pin down two things. First, a corrupted stored main part still decodes and produces exactly one MissingPart warning and the footer primitive. Second, cuts inside text, cuts after a start tag and empty parts each give the exact warning text, and a whole part gives none.